The source formatting is inconsistent across files, and this file is one of them. An include is out of alphabetical order, and one error-return line runs past the column limit the rest of the code keeps. The code should conform to the project's formatting rules so that automated format checks pass and later diffs stay free of whitespace noise.

In this file, the include of model/MaxDeflection.h sits between two batch/ headers, so the includes after the file's own header are not sorted by path. The failure return in ModelLines builds a ModelLinesError with a long message on a single line that exceeds the column limit. Behaviour is fine. The problem is only that the layout does not match what the formatter produces, and the other files show the same pattern of sorted includes and wrapped long lines.

I apply the formatter's output rather than hand-editing some other layout. That means moving the include below batch/NearestSingle.h and breaking after the opening brace of Failure. The error text, line number and logic have to stay byte-for-byte the same, so no test should change. The existing ModelLines tests passing unchanged, along with the format check, would confirm that the change is purely whitespace and ordering.